Adaptive refinement is now being added, so a job can refine the blank before trimming. The flat-trim test checker cannot yet judge such a run. The nodes the refinement creates have no counterpart in the input and get checked as if they were cut nodes. The checker needs to accept refined runs so those jobs can be verified.

The flat-trim check walks every node of the output. For each one it finds the matching input node (the old iterator into in.nodes). It skips a hanging node that has moved back to its edge's midpoint. Every remaining node is then checked against the job's keep and remove curves, with some slack allowed near sharp corners. Once RefineMesh really splits elements ahead of the cut, the output gains nodes at element centres and edge midsides. Nothing in the input matches them, and they don't lie on any curve. The checker would flag them wrongly.

I'll give FlatJob a refined flag that defaults to false. When it is set, the checker skips output nodes that have no input counterpart. With the default, the check stays as strict as before for plain jobs. I'm not trying to predict where the refinement puts nodes, because that depends on the levels and on which elements the line crosses. The separate refinement tests check that geometry directly, looking at areas and the constraints that remain. One weakness remains: a node the cut creates also has no input counterpart, so a refined job no longer checks that cut nodes lie on the curve. Whoever sets up the refine example has to turn the flag on.